The test helper that makes a per-test temporary folder only works inside a running gtest test. When nothing is running, it crashes instead of giving a usable folder. Tests of the new trainer serial link also need the folder's location itself, not only paths built from file names.

TempFolder names its directory from the prefix, the process id and the current gtest test name. It reads the name from current_test_info() without checking for null. That pointer is null when no test is running, for example when the helper is built during static setup or in a fixture outside a test body, and then dereferencing it crashes. I'll fall back to a fixed "run" suffix in that case. I keep the prefix-pid-name shape so folders from different tests and processes still don't collide.

Callers can today only ask for PathOf(name). The trainer link tests probably want to hand the directory itself to code under test or list what it contains. Rebuilding it through PathOf("") is awkward. So I'm adding a const accessor that returns the path by reference. Copying and the rest of the class stay as they are. A test should check that the folder exists after construction and that the accessor agrees with PathOf.